The same French messages ("Nom déjà existant", "Fichier introuvable", "Désolé, il n'y a pas de fichiers") are typed separately in the work log, the renamer, the file-system error text, the GUI and the command line. One edit could make them disagree. Each message should be spelled once and shared everywhere.

Right now the work log source and the renamer each keep a private constexpr kNameTaken, and the renamer also keeps its own kFileGone. ErrorText in the fs error code returns the same two French strings as bare literals. The GUI's empty-list box and the command line's SayNothingListed each spell out "Désolé, il n'y a pas de fichiers" themselves. A line telling the user a name is taken should read the same whether the batch notices it or the OS reports AlreadyExists, and nothing keeps these copies in step.

I will declare kNameTaken, kFileGone and kNothingToRenumber as extern const std::string_view in the work log header, next to the line-text helpers, and define them once in the work log source. I am not using inline constexpr in the header because I want the text to live in one translation unit. A string_view built from a literal is constant-initialized, so other files can read these values during static initialization. ErrorText then depends on renumber_core, and that link still needs a look. Tests should check that ErrorText for AlreadyExists and for NotFound returns exactly kNameTaken and kFileGone.